The launcher window's tests reach straight into its insides. They read and assign the install path and the profile-locked flag as plain fields, click buttons through public members, and emit worker and update-check signals through public pointers. That ties every test to how the window happens to store its state, and it keeps that state open for anyone to write. The window's state should stop being public fields. Tests should still be able to set an install folder, read the profile, lock state and on-screen widgets, and drive the job and check signals, with no change in what each test checks.

Today the tests treat LauncherWindow as a bag of public members. They clear or assign w.wow_path, read w.profile_locked, call w.btn_update->click(), read w.status->text(), and emit w.worker_signals->done(...) and w.update_signals->result(...). Each of those depends on the window exposing its layout and its settings as fields. That blocks moving those members behind an interface, because anything the tests assign can't be validated, normalised or kept in step with the rest of the window.

I'm splitting that access in two. Settings-like state goes through the window's host: setup_host().set_install_folder(...) replaces assigning wow_path, and install_folder(), profile() and profile_locked() replace reading the fields. Widgets and signal carriers come from a small read-only view, WindowParts, built from the window, so a test writes ui.btn_update or ui.worker_signals. I could add one getter per widget on the window itself. But that grows the window's public surface for the tests' sake, and a separate view keeps the test-only reach in one place. In this file I build the view once at the top of each test. buttons_enabled builds its own view from the const window it receives.

Some spots need more than a rename. UpdateWithoutFolderWarns used to clear wow_path, so now it passes an empty path to the setter. That should leave the "WoW folder not set" warning as it is, as long as the setter takes an empty path without complaint. This still needs a look in the host. SuccessfulJobRecordsTheRun sets "games//wow/" through the setter, so if the host normalises on set, the config assertions there should still hold. CheckCountsUpdatesRecordedForAnotherFolderAsPending used w.wow_path as the second folder in its loop, and that field can no longer be read. So I keep the path in a local, second, and use it for both the setter and the loop pair.

In CheckOutAtAJobsEndIsDroppedAndTheNextWaitsForIt, the counting slot uses Qt::DirectConnection and runs on the check's own thread. I make update_signals its context object instead of the window. The window lives on the test thread and has nothing to do with where this slot runs, so tying the connection to the sender says more plainly what happens. I also rename the mutex to requests_mutex so it names what it guards. The comment gets reworded too: by the time a queued slot on this thread runs, the window may already have started the next check, and that is why the count has to be taken directly. The queued slot that collects answers keeps &w as its context.

Other test files follow the same pattern. The repair tests, the construction and layout tests, and the keyboard and accessibility tests all move to the view and the host accessors. The window header has to offer setup_host(), a LauncherHost with those accessors, and WindowParts, and the old fields have to go private. Anything else in the project that still touches them will fail to compile, which makes them easy to find.

What the tests must pin down stays the same: the exact titles, texts and icons in the boxes, the status strings, the progress text, the button enablement during and after a job, and the request counts that prove checks never overlap. The only new write they rely on is the setter. If it changed the path in some unexpected way, the folder-creation and config assertions would catch it.